When the app starts and finds many downloads that were cut short, and when the user drops a batch of addresses, each link is matched to its save by scanning the whole library separately. With thousands of interrupted downloads or a large drop, that means thousands of full walks over the saves. Both should be answered in a single pass. The results must be the same as looking up each link alone: the first save of each link (trashed ones included), in the order the links were given, with nothing for links that have no save.

Right now `Library::save(const PostLink &)` walks `saves` from the front and returns the first save whose post link equals the given one. `Curator::settleOwnFiles` calls it once for each link in `m_interrupted`, and `Curator::saves` calls it once for each readable URL from a drop. So the cost is links times saves. A start with many interrupted downloads multiplies that across the whole library. PostLink equality is probably not cheap enough to hide it either.

My plan is to add a batch lookup that takes the list of links and returns one optional Save per link, in order, after a single walk over the saves. Each link's `key()` goes into a hash from the key's value to the positions waiting on it. For each save I look up its `linkKey().value` and fill every waiting position that really matches. Because the walk runs in library order, whatever fills a position first is also what a single lookup would return. Once everything is found the loop stops early. I could have built a map from every save's key instead, but that costs work over the whole library even for a tiny drop. Indexing the asked links keeps the index proportional to what was asked. The match test itself needs care. Keys are exact for some links and not for others, for example an X status with a leading zero. So I use one helper: the keys must be equal, and when the key is not exact the links themselves are compared. I'll switch the single-link `save` to that same helper so the two can never disagree, and it gets the cheap key comparison as a bonus.

Edge cases. The same link can be asked for more than once. That's why each hash entry holds a list of positions and every one of them is filled from the same save. An empty list gives an empty result. If two saves share a link, the earlier one wins, as a single lookup does. Trashed saves still count. Links that are never matched stay empty. Both Curator call sites then just iterate the results and skip the empty ones.

The test builds a library with two saves of the same X link, a page, a status "0042" whose key is not exact, and a trashed page. The cases are: no links, a doubly-saved link, a trashed save, "0042" against "42" to prove non-exact keys are actually compared, and a mix of missing and repeated links where order matters. For every position it also checks that the batch result matches the single `save(link)`.